The settings form does not respond to the keyboard as a player expects. With the focus on "Принять", the reset button or "Выход", pressing Enter or keypad Enter does nothing; only Space presses the button. Enter on the buttons should work like Space, and Enter with the focus on the screen-mode box or a radio button must still press nothing. The screen-mode drop-down also looks wrong: its list should open directly below the box, aligned with its left edge rather than covering it, and every item should be 16 pixels high. Tests should lock all of this in.

Today the three buttons are plain QPushButton, and SetUpButtons clears both autoDefault and default on each of them. That keeps Enter from firing a default button when the focus is elsewhere. It probably also means that QPushButton's own key handling ignores Return and Enter, so only Space clicks a focused button. The screen-mode box is a plain QComboBox. SetUpScreenMode asks for a 16-pixel height per item through Qt::SizeHintRole. The list is drawn by the style, though, and that probably ignores the hint. Some styles also place the popup over the box so the current item lines up with it, which is the covering the player sees.

Turning autoDefault back on would make Enter work on a focused button. It would also bring back default-button behaviour: Enter typed into the combo box or a radio group could then fall through to a button and close or reset the form. That breaks the second half of the requirement. I would rather have a small button class, TButton, that treats Return and keypad Enter like Space when it has the focus and never acts as a default. Then the autoDefault and setDefault calls in SetUpButtons can go. For the box I want a TComboBox that draws its own items at a fixed 16-pixel height and positions its popup itself. The SizeHintRole data stays, with the 16 named as kItemHeight, and setEditable(false) goes because the class handles that. The form header swaps the member types and includes the two new headers. The connect calls still use &QPushButton::clicked, so TButton must remain a QPushButton.

On the edge cases: keypad Enter arrives as Key_Enter with KeypadModifier, and it has to be handled just like Key_Return. Button1 ("Принять") and Button3 ("Выход") close the form when clicked. Any test that presses them repeatedly has to show and reactivate the form before each key. For the popup, its frame may sit on the box's lowest row, which is the box's border. So the check is that the popup's top is not above the box's bottom row, rather than strictly below it.

The keyboard tests need a real focus widget, so a SetupFormKeysTest fixture activates the form and waits for it to become active. Its helper gives a control the focus, asserts that it really is the focus widget, and then sends the key to a null widget. That way the key goes wherever the focus is, as a player's keystroke would. One test goes through each of the three buttons with Enter, keypad Enter and Space. It expects exactly one clicked signal each time. Afterwards the options file must hold the default bytes and the records file the reset bytes, as those clicks would leave them.

A second test sends both Enter keys to C1 and to a button of r4. It expects no clicks on any button, no message boxes, the form still visible, and no options file written.

A third test opens C1's popup and checks that it is visible. It checks that every row's visual rectangle in the view is 16 pixels high. It then compares the popup window's geometry with the box's global rectangle: the top must not be above the box's bottom and the left edges must match. Finally it closes the popup. The new includes cover QSignalSpy, QAbstractItemView, std::begin/std::end and the initializer list.